The kill-during-save soak reports rental heads stored without rows only once, after the last round. The report cannot say which round or kill point left them behind. Two other things are also wrong. When the data module still counts a transaction after a failed save, every later round runs inside it, so the rest of the soak is untrustworthy. When the screen shows the wrong message for a lost connection, that is not recorded as a finding. Each problem should be pinned to its round and kill point, and the soak should recover and keep going.

Today the soak runs one query at the very end. It counts eb040ms heads with no matching eb040dt row and files a single "lost" finding if the count is not zero. The rest of the report breaks out per round, and this check does not. Inside the round, two things go wrong. If `DataModule::instance()->inTransaction()` is still true after the failed save, I only file "stuck" and carry on. Every following save then runs inside that leftover transaction, which taints all later rounds. Also, when the boxes don't include `ServerText::SaveLost`, I append the box text to `outcome`. That text becomes part of the `m_landed` key, so each distinct message makes its own bucket, and no finding is filed at all.

For orphans, I move the query into a helper, `headsWithoutRows()`, that returns an int. I call it after every round and compare it with a running `m_orphans` member that starts at 0. Only an increase is reported, with round and kill point, and then I store the new value as the baseline. Comparing against the previous count, not against zero, is the point. Without it, one orphan from round 3 would be reported again in every later round. Because the per-round check covers what the end check did, I drop the end check. One assumption needs a look: the baseline starts at 0, so heads that were orphaned before the soak began would be blamed on the first round. The soak probably starts from a clean table, but I should confirm that.

For the leftover transaction, I keep the stuck finding, reword it, and then call `DropConnection()` so the next round gets a fresh connection. The alternative would be to try a rollback on the screen's connection. But the connection is the thing that was just killed, and a fresh one is what later rounds need. I add a comment saying the drop exists so the soak can go on.

For the message check, I now treat a single box the same as no box: "failed without a word". I probably need this because one box alone is not the user being told about the failure, though I should confirm which box that is. When there are boxes but none says the save was lost, `outcome` gets a fixed suffix so the `m_landed` buckets stay stable. The actual text goes into a stuck finding instead. The backend killer's activity query also needs a fix: `xact_start < query_start` is null when there is no transaction, so `concat_ws` silently skipped that field. Wrapping it in COALESCE keeps the pipe-separated fields in place.

A test should kill at a point that leaves a head without rows and check two things. The lost finding should name that round and count only the new heads. A later clean round should add nothing. Forcing a leftover transaction should produce the stuck finding, and the following rounds should then save normally. A wrong message box should appear as a finding while `m_landed` keeps one bucket for it.